When a Black Jack or 17 und 4 series is loaded while the rule page shows a different seat count, the next hand uses the page's count instead of the series' own. Seats appear or vanish and the table's money no longer adds up. A series that goes on should keep its own seats and money. Only a freshly started series should take the count from the page.

In `central::neuesSpiel` the seat count always comes from `dienste.spielerAnzahl()` when that hook exists, whether `weiter` is 0 or not. So continuing a loaded match with `weiter != 0` resets `cg.ablauf.anzSpieler` to whatever the page's chooser shows. The loaded seats, names and chips are then out of step with the table. The fix I want is to trust the record's own count when the match goes on and the record already names at least one seat (`anzSpieler >= 1`). A record with no seats yet still falls back to the page. The count is still clamped to 1..6.

An alternative is to rewrite the page's chooser on load so the two agree. That is worth doing for the rule page anyway, and the shell side gets a writer for it. Even so, `neuesSpiel` should not depend on the page being in sync. A generic core test can cover the logic with a fake game. Then a soak test for both blackjack variants should start with 4 seats at 100 chips, play to `rundeVorbei`, and set the options to 2 seats. It checks that `starten(1)` keeps 4 seats and 400 chips on the table, and that `starten(0)` then takes 2.